The program should build and run properly on Windows. Today the sound cues rely on QSoundEffect and are only looked for in folders on disk, but on Windows the program's own cues come with it as resources. Cue playing should work there, while a user's own file placed beside the program still wins.

Today SoundCue keeps a QSoundEffect pointer for playing. soundFolders() looks first beside the program, then in the data folder installed at ../share/ipbtraeger. On Windows the program's own cues are not there. They are built into its resources, which the Windows test reaches as ":/cues/1_M_2.wav". That folder can't be handed to a system call. So I want a Windows path that reads the wave into memory and has Windows play it from there. Playing from memory means the bytes must outlive the call, so SoundCue gets a QByteArray member, playing_, under Q_OS_WIN in place of the effect. It also gets a destructor, probably to stop playback before that buffer goes away. The header also needs to include QByteArray.

I'll update the comment on soundFolders() to say the program's own cues are in its resources on Windows. The tests must pin down a few things. Without a beside file, the started signal carries the resource path. Once a file is written beside the program, that file wins and started carries its path. A missing file emits nothing. The QSoundEffect child checks only make sense off Windows, so they stay guarded there.